The helper that seeds a test folder with files does not compile under a strict C++17 build, and some compilers reject it, so the suite cannot build everywhere the project is supported. It should build as-is and keep writing each file with its exact contents and name.

Today `prepara` first lets an `OutputFolder` clear any leftover staging folder, then removes every entry in `dir`. After that it loops over the map with a structured binding `[n, bytes]` and hands `write_new` a `[&]` lambda that uses `bytes`. Capturing a structured binding in a lambda is ill-formed in C++17; only C++20 allows it. That is probably why a strict C++17 build, and some compilers, reject this helper. I don't want to raise the language standard only for a test helper, and an init-capture such as `[&b = bytes]` works but is harder to read. So I iterate over `file` and bind a plain `const std::string&` to `file.second`, which the lambda can capture. Names come from `file.first`.

The reference avoids copying the file contents. The map is const and is not modified inside the loop, so the reference stays valid for the whole iteration. It is still worth checking that `write_new` calls the writer right away and does not keep it for later. The other small signature and const cleanups in the same sweep don't affect this helper. The tests should confirm that after `prepara` the folder holds exactly the given names with byte-identical contents, including empty files and names that already existed beforehand.